The add-on's start-up still leaves the Communicator slot as a placeholder comment. Nothing listens for command lists, so requests to the external annotator are never written out or answered. The tool that carries out that exchange should be made at start-up, in its place after the About dialog.

Right now ZAVLinkAddon::startUp makes only two tools, AnnotationMenu and then AboutDialog, through addTool. After them comes a list of comments naming tools that do not exist yet, starting with Communicator. A published CommandList therefore reaches no subscriber. The Communicator class is now written, so startUp only needs to include its header and replace the comment with addTool(std::make_unique<Communicator>()). The order matters because of the comment above the list: when two tools take the same event, the one made first hears it first. The new tool goes third, right where the placeholder was, and the remaining comments stay as they are.

The start-up test asserts exactly two tools, so it has to change. It should check that tools[2] is a Communicator, and it should use a lower bound instead of an exact count so that later tools do not break it. The release test hard-codes a subscriber count of five and "gone of N" counts built on that. Those values should come from getTools().size(), so the test still pins down the creation-order teardown without depending on how many tools the product makes.